The simulated impressions of a finger still vary too little from one to the next. Placement offsets and elastic distortion stay inside a narrow range, which makes the generated impressions easier to match than real captures. The breaks that dry skin puts in ridges also need to be generated the same way as the other per-impression noise fields, over the impression window. I want somewhat wider placement and distortion ranges and that crack handling, so the synthetic data better tests matchers against realistic variation.

MakeImpressionParams draws the placement offset at a radius of 4.0f * kPixelsPerMm * sqrt(uniform), which is uniform over a disc, plus a clamped rotation and a distortion strength from random.Range(3, 10). I widen the disc to 4.5 mm and the distortion range to 3–12. The sqrt keeps the offset uniform over the larger disc. The rotation clamp at ±25° and the other parameters stay as they are. Both changes raise the spread between impressions of one master, which is the point. I still need to check that a 4.5 mm offset does not push the contact region off the image so often that too many impressions lose most of the finger.

In RenderImpression, dry regions (when -moisture - 0.2f > 0) dim dark ridge pixels by a Smoothstep over ValueNoise(p.uiNoiseSeed, mx, my, 3). That is sampled at the mapped master coordinates and computed per pixel from the raw seed. The pressing and damp fields, by contrast, are WindowNoise objects built once with mixed seeds and read with At(u, v) in image space. I give the cracks their own WindowNoise with Mix(p.uiNoiseSeed, 3) and scale 3. It is read at (u, v) so it matches its siblings and does not reuse the bare seed. Building it once is probably also cheaper than calling ValueNoise per pixel, but I should confirm WindowNoise's cost and that scale 3 means the same feature size as the old last argument. The cracks now sit in the impression's frame rather than moving with the distorted skin. That seems acceptable for fine breaks.

Tests should confirm that the offsets stay within 4.5 mm and that distortion stays in [3, 12]. They should also check that rendering with the same seed is deterministic, and that dry impressions still show breaks while wet ones do not.